Locating an event step re-reads the step's stages at both ends, and it finds the first far-side value of a crossed switch component by halving from scratch every time. A block that stops at every swing, such as SGN(v) meeting 0, pays this cost over and over. The located events should stay the same while this repeated work goes away.

Before the search, the locate routine takes its end measures by reading stages: `read(lo).measure` unless `lo == 0`, and always `read(hi).measure`. The measure of the start state, `g.Of(ylo)`, is good enough to start from, because the halving's own path fixes the steps it finds. So I'll take `mLo = g.Of(ylo)` directly. At hi I'll take `g.Of(yhi)`, and fall back to `read(hi)` only when that end value is positive. In that case the end state doesn't show the crossing, so only the stages could have strayed. The `least` width and the `ByLine` search stay as they are.

In `GaugeOf`, `Halve` runs on every call. I'll halve to neighbouring doubles with `kToNeighbours` and remember the switch, component and value in new mutable members next to `armed_` and `least_`. I'll reuse the remembered value only if the switch and component match, the value lies past `from` and not beyond `to` in `g.way`'s direction, it is on the far side, and its `nextafter` toward `from` is not. Tests should check that repeated gauges give the same `at` as fresh halving, including at the bounds, and that an end with a measure of 0 or less skips the stage read.